Every step of a Monte Carlo run copies the state object's NumPy arrays into a fresh engine buffer through plain malloc and free. That buffer is multiplied into the numeraire and then thrown away. With many paths and many time steps, this costs an allocation and a full copy per call even when the result could go straight into a buffer the engine already owns. The engine should read state-object arrays in place where it can, and buffers of the same size should be reused rather than handed back to the system allocator. Results and length-mismatch error messages must stay exactly as they are now.

Today `Buffer<T>` gets its storage from `std::malloc`, asking for at least one element so that an empty vector still gives NumPy a real pointer. The destructor, move assignment and `free_raw` all call `std::free` and pass no size. `zip_with` holds the three broadcasting loops inline: equal lengths, a one-element left side, or a one-element right side. Because the loops sit inside it, anyone who wants the same loops over an existing buffer has to write their own copy. `product` in the forward-state code does exactly that, with its own pair of loops for multiplying in place.

I want to move `Buffer` onto the pool in `timetable/pool.h`, through `vector_alloc` and `vector_free`. A pool keyed by size needs to know the size at free time, and bare `free` never needed it. So I'm adding a `bytes(n)` helper that keeps the "never zero" rule, `max(n, 1) * sizeof(T)`, and using it in all four places. Allocation and release must then agree on the byte count. The destructor and move assignment use `len_`. `free_raw` already receives `cap` and now has to use it; for buffers released through the raw path, `len` and `cap` are probably equal, but that is worth checking. The overflow check against `SIZE_MAX / sizeof(T)` stays before the allocation. The explicit null check and `bad_alloc` throw go away, which assumes `vector_alloc` throws on failure itself. I need to confirm that in the pool code.

For the loops, I'm pulling them out of `zip_with` into `zip_into`. It writes to a raw `out` pointer, takes both input lengths, and is allowed to alias `out` with `x`. In-place is fine because each iteration reads `x[i]` before writing `out[i]`. With a repeated `x`, `x0` is read before the loop starts, so a length-one `x` aliased with `out` also works, given that `n` is 1 in that case. `zip_with` then calls `zip_into`, and `product` can multiply into `a`'s own storage with the same loops instead of its private ones. The other option was to keep `product`'s hand-written loops. That would leave two copies of the broadcast logic that could drift apart.

This fits the wider change: `advance` now returns a lent array rather than a copied `Values`, and scaling by it has to reuse the numeraire's buffer. The f64 NumPy helper drops its own copy logic in favour of a lend-then-copy path. `check_run_length` gains an overload that takes a plain length, because a lent array is not a `Values`. The error text is still built by `length_mismatch_text`, and multiply errors still pass through `to_string`.

Tests should cover these cases. `zip_with` gives the same results for all three broadcast shapes, including when both sides have length 1. Empty vectors still allocate and return a non-null pointer. Moving one buffer over another returns the old storage to the pool with the right size. Arrays released through `free_raw` free the correct size. `product` stays correct when `b` has length 1 and when `b` has length n. A run-length mismatch still gives the same message.